Today the bus context does not decide its own road. Every read and write asks a process-wide setting whether CAN FD is the configured protocol, and CAN FD exchanges reach the host through callables registered globally. A context built directly, as tests do, therefore depends on hidden global state, and tests must install and restore a global hook object around each case. I want the road to follow the link a client was opened with. The opener should supply the host callables and, when it wants, the configuration's answer about the protocol, which must stay current at each request.

Right now `ModbusCtx::read` and `ModbusCtx::write` both branch on a file-local `canfd_configured()`, which only forwards to `canfd_road()` from "modbus/road.hpp". So the road is chosen by a process-wide query, not by the link the context holds. A context opened on a serial port takes the CAN FD path whenever that query says so, and the reverse also holds. `ModbusCtx::canfd` builds its `CanFdLink` with no arguments, so the link probably finds the host callables through the global registry that the tests currently fill with `set_canfd_hooks` in the `FakeHost` constructor and restore in its destructor.

This couples the modbus layer to the configuration and to a global hook slot. I see two ways out. I could capture the protocol as a bool when the context opens, but the configuration is fixed at its first read, and that can happen after the client is opened. A snapshot taken at open could be wrong, so the question has to be asked on every request. Instead I'll give the context a `CanFdConfigured` member, a plain `bool (*)()`. I add a private `canfd_road()` that calls it when it is set and otherwise returns `canfd_link != nullptr`. With no question supplied, the road follows the link. The file-local helper and the include of "modbus/road.hpp" go away. A function pointer is enough here because the Python side can pass `&ZeltoConfig::is_canfd` directly.

The hooks go the same way. `ModbusCtx::canfd` and `SharedModbusCtx::canfd` take a `CanFdHooks*` and hand it to the `CanFdLink` constructor, so the link no longer needs a global lookup. The header will note that the hooks must outlive the context. Both `open_serial` overloads and both `canfd` factories take the optional `configured` argument, defaulting to null in the header, and store it on the context. `SharedModbusCtx` passes it through to `ModbusCtx` when it creates a fresh context.

There are edge cases. When a question is supplied and disagrees with the link, a serial context would take the CAN FD branch and a CAN FD context the serial one. According to the new header comment, such a request fails without traffic with kNoRtuClient or kNoCanFdDriver. I still need to confirm that `canfd_read`, `canfd_write` and `serial_road` really check for a missing link before sending anything. There is also the shared table. When an existing open context is reused, whether the serial entry for the same path or the live CAN FD entry, the caller's `hooks` and `configured` are ignored, and the first opener's choices stand. That is acceptable because one process has one configuration and one host, but the header comment should probably say so. A closed CAN FD context is still replaced, and the replacement takes the new caller's hooks.

Outside this file, the header gains the type alias, the member, the new signatures and the comment. The Python module gets small `open_canfd` and `open_port` helpers that pass `canfd_host_callables()` and `&wv::zelto::ZeltoConfig::is_canfd`, and its constructor and async tasks are routed through them. The CAN FD tests drop the global install and restore in `FakeHost` and pass `&host` to `ModbusCtx::canfd`. Whether `set_canfd_hooks` and road.hpp still have other users needs a look before I delete them.

The tests should pin down several things. A CAN FD context built with `&host` and no question performs its exchanges through that host, with no global state involved. A CAN FD context whose question answers false fails a read without anything landing in `host.sent`. A serial context whose question answers true fails in the same way, without serial traffic. Because the question is asked on every request, a test can also flip its answer between two requests on the same context and see the road change.